The command-line tool cannot move the products' tax data in or out of a spreadsheet. Users need a `produtos-tributos exportar|importar --tipo ncm|produtos ARQUIVO.xlsx` command to export that data for review and import the edited sheet back, without opening the GUI.

The CLI entry point `run` matches the first argument against a fixed set of command names. It dispatches to functions in `orvel::cli`, such as `runJuntarPisCofins` and `runImportarCte`, and `kUsage` lists each command in Portuguese and English. The desktop app is gaining a products-and-taxes window registered as "produtosTributos". The same export/import work should be reachable from the command line, so I'm adding a `produtos-tributos` branch that hands the remaining arguments to a new `runProdutosTributos`. I'm placing it next to `juntar-piscofins`, following the existing pattern.

The usage text should show the form the handler will accept: the exportar or importar verb, `--tipo` with ncm or produtos, and the .xlsx path. It should keep the bilingual two-line style. The handler's header still needs to declare the new function so this file compiles. Parsing and validating the verb and type belong in the handler, not here. A test should check that the command is routed there and that a bad verb or type gets a usage error.